The programs' bench geometry (sample counts, source width, distances, wavenumber, LED spread) is fixed in the code, so trying another setup means editing and rebuilding. Users want to set these on the command line, and to print the bench a run used and feed it back with `--bench`. Runs that give no options must keep producing the same bytes as today. The unit tests for the grids, hop phases and LED weight must keep checking, bit for bit against the literal formulas, the values the programs actually use on the default bench.

The geometry now lives in globals and free functions: `source_point`, `entrance_point`, `pair_point`, `hop_phase`, `wavenumber` and a one-argument `LED`. This test file calls them directly. It compares their bits with the `literal` formulas at every sample, checks the edges and the axis, checks the grouping of the hop phase for both slits of the pair, and checks that the LED weight is symmetric and peaked. Once the geometry becomes a runtime value that the command line can change, these globals stop being the single truth. The grid and phase functions move onto a bench object, and `LED` takes its sigma as an argument.

The literal formulas encode the default numbers: the source strip from -2.5, the entrance aperture from -0.4, the inner edge of the upper slit at 0.175, and a sigma that makes `LED(0.0)` equal 1/(12.5·√(2π)). So what these tests pin is the default bench. I take one `const bench& b = default_bench()` at namespace scope and write every call as `b.source_point(j)`, `b.hop_phase(...)`, `b.wavenumber`, and `LED(x, b.led_sigma)`. `screen_point` and `phasor` stay free functions, because the screen sampling already takes its count and width as arguments.

The other test file shows another way: local shims named like the old globals that forward to the bench, so the phase expressions there read as before. That suits the phasor tests, which rebuild the programs' own phase arguments in bulk. Here I would rather spell out `b.` at each call. These tests are about the geometry, and the prefix makes it plain that each expected value, such as `0.392` or `0.3235`, belongs to the default bench and not to some universal constant. It also keeps the LED test honest about which sigma it assumes.

One thing needs a check: the namespace-scope reference is bound during static initialisation. That is fine if `default_bench()` returns a function-local static or a constant-initialised object. If it instead reads another translation unit's global, it could run into initialisation order, so I still need to look at how it is defined. The values must also stay bit-identical to the old constants. If `wavenumber` is now computed at run time, for example from a wavelength, the `bits(b.wavenumber) == bits(literal::k)` test catches any rounding difference. That test is one of those that guard unchanged output for runs with no options.

The edge cases stay as they are. Sample 50 of a centred aperture must be exactly +0.0, checked by bits so that -0.0 fails, and the hop phase there must be 0. The last pair sample must stay inside the slit, with its mirror above -0.325. `LED` must stay symmetric in bits and fall by only exp(-0.02) across the source strip. The mixed-sign groupings in the hop-phase test, written with the multiplier on the left for the lower slit, keep checking that `b.hop_phase` evaluates the same operation order as the programs.

Beyond this file, the phasor tests and the speed benchmarks need the same move to the bench. The new command-line tests are where non-default benches get exercised: small sample counts, `--print-bench` read back through `--bench`, and identical bytes on any number of threads. This file only has to show that the default bench is still, bit for bit, the literal formulas.